The end-to-end bad-input tests run the built program against lists that are missing, a folder, unreadable or empty, but never against a named pipe given as the list path. A user can pass one, and then the program could hang waiting for a writer instead of refusing. The suite should also cover a pipe and expect a clear refusal that says it is not a regular file. It should run without stalling and still confirm the path is left as it was.

The table of bad inputs already has refused cases for a folder, an unreadable file and an empty file. Each case names the outcome, the expected message fragment and a prepare step that builds the list. I want one more entry that creates a FIFO with mkfifo at mode 0600 in the scene folder and expects Outcome::Refused with "Not a regular file". I assume the program checks the file type before opening. That needs a look, and if it does not, the program side has to change too. The header comment that lists the kinds of unloadable list should name the pipe as well.

The snag is in the test itself. Before starting the program it snapshots the list with fileBytes(s.list) so it can compare the bytes afterwards. Opening a named pipe for reading blocks until a writer appears, so the test would hang before the program ever runs. I take the QFileInfo first and read the bytes only when isFile() is true, leaving an empty QByteArray otherwise. The folder case already goes through that path, and its read probably just failed and gave nothing, so folders keep an empty snapshot. The later comparison then needs to avoid reading a pipe too. I have to check that the after-read is guarded the same way, or that it uses the QFileInfo taken before, so the test pins down both the refusal message and a run that does not block.